Tests currently reach the trail filters by including each filter's own header and naming each filter's constant directly. Adding a filter therefore means editing every test that lists them, and a filter that is forgotten goes untested. Tests should instead reach the filters through one shared place, looking them up by name or walking all of them. Then the golden-frame cases keep working and a new filter is covered without per-test edits.

The golden-frame test includes the cross and quad filter headers separately. Its instantiation lists cases that pass &CROSS_SMEAR_FILTER or &QUAD_BLEND_FILTER into the run description. Those names are tied to per-filter headers that the shared trail filter registry replaces. So I swap the two includes for the single registry header. In each golden case I take the address of the result of trailFilterNamed("cross") or trailFilterNamed("quad"). That only works if the lookup returns a reference to a stable object and not a copy, so I need to confirm that, and also check what happens on an unknown name. The golden names ("cross_frames_1_to_3", "quad_frames_1_to_3", "cross_frame_110") stay as they are, so the stored expected images still match. The raw case with nullptr is unchanged.

The same migration goes through the space-key, frame-step and SIMD tests. The space-key and frame-step tests also move to split PlatformAnswers/RenderSetup records, and SIMD now loops over TRAIL_FILTERS. I leave this file's golden list explicit, not table-driven. Golden images exist only for particular filters, so looping would demand images that don't exist. What this test must pin down is that looking a filter up by name gives pixel-identical frames to using the old constants, which means the existing goldens must still pass unchanged.